When the on-call list on the escalation settings page cannot be read, the page still shows an empty, greyed-out table, and the reason is squeezed into a strip underneath it. A long reason, such as a server message with long words, wraps badly and is hard to read or copy. When the list is unavailable, the reason should take the table's place, be fully readable, and be selectable so it can be copied.

Right now `list` holds a vertical column: a row with `m_table` and the `buttons` layout, and below that the `m_listProblem` label. In `LoadPage` the label is shown only when `m_logic.ListAvailable()` is false, and the table is only disabled. So an unreadable list leaves a dead table taking most of the space, while the explanation gets one wrapped line's worth of height. A server's long unbroken words make that worse. I'll drop the vertical column and put the label beside the table in the same horizontal row, both with stretch 1. Then in `LoadPage` I'll hide the table instead of disabling it. Exactly one of the two is visible, so the reason fills the table's slot. I'll give the label the table's minimum size so the page doesn't shrink when it swaps in. I'll align the text top-left and make it selectable by mouse.

The buttons stay in the row either way; whether they need disabling when the list is missing still needs a look. A test should check the visibility of both sides for each value of `ListAvailable`, and that the label carries `ListProblem`'s text.